The autocorrelation test that says well-conditioned windows keep the one-pass formula's bits uses a random walk near 100. With sums across the project moving to values about the window, that walk may no longer be a clearly well-conditioned case. Move it to a lower level so the test still checks what it claims.

WellConditionedWindowsKeepTheOnePassBits runs two fixtures through `run(x, n, 12)`. One is standard normal noise at lengths 3, 5, 20 and 48. The other is `tessaline::test::normal_walk(400, 3)` at lengths 20 and 48, which the comment says sits near 100. Each result is then compared with the one-pass formula's bits. The other dispersion and regression code now takes its sums about a value of the window, because sums of x and x² lose a small spread at a high level. A walk around 100 with unit steps has a mean far larger than its spread over 48 bars. That is probably close to where the one-pass and the about-a-value sums start to round apart, so level 100 is a weak fixture for a "does not cancel" claim.

I am not changing the assertion. Instead I lower the walk's level to 10 by passing it as the third argument to `normal_walk`, the same way another test passes 25000.0, and I fix the comment to say "near 10". The seed, lengths and noise fixture stay as they are. The test should still require exact bit equality, so high-level walks stay in their own tolerance tests.